Inserting an object from a file only accepts pictures. Any other file (a PDF, a document, a text file) is rejected as an invalid picture format. Users want to enclose such files in a letter, shown as an icon with the file's name. The file's bytes must survive saving and reopening unchanged.

Today InsertObject reads the file, asks QImage for its size, and throws ErrInvalidPictureFormat when the size is empty. So the only thing InsertObject puts on a text image format is a picture resource. To keep a non-picture file, the image that shows it needs to carry more: a reference to the stored data, the object's class, and the RTF control words it came with. I want these to be text format properties next to the existing user properties like CellTextFlowProperty. The data itself goes into a QTextDocument::UserResource named by one of those properties. That avoids copying large byte arrays into every format. The header is kept as raw bytes, so objects read from letters written elsewhere go back out exactly as they came.

The writer then wraps the picture in \object with \objclass, hex \objdata and \result whenever the data resource is non-empty. Otherwise it writes a plain picture as before. The reader probably needs matching work to fill these properties back in, and that still needs a check. Tests should round-trip every byte value, an empty file, a ".png" that is not a picture, and a non-Latin-1 name, which is kept as underscores.